Little-endian field reads and writes are hand-rolled separately in several files: PE resource editing, icon and version parsing, security descriptor checks, the x86 filter, the PPM model and the ELF bounds. Each has its own byte-shifting or memcpy variant, and the memcpy ones quietly assume a little-endian host. We want one shared, host-independent set of helpers used everywhere, so these formats are decoded the same way in every file.

In this file, get16 assembles two bytes with shifts, get32 builds on two get16 calls, and put16/put32 write bytes one at a time. That is correct, but it is one more private copy. Other places differ: the PPM model's ld16/st32 use memcpy, so they depend on host byte order. I'm adding shared load_le16/load_le32/store_le16/store_le32 (plus load_le64 for ELF) in sys/bytes.h. Here I keep the vector-and-offset wrappers, because many call sites use them, and have them forward to the shared helpers. The wrappers remain the file's only convenience layer.

Edge cases: put16 takes a uint32_t and truncates it, and it still needs to, so I cast to uint16_t before storing. None of the wrappers checks bounds, and that stays the callers' job. A test should pin down round-trips of known byte patterns through load and store, including high-bit values such as 0x80000000, and confirm that resource and checksum fields come out byte-identical to before.